The in-place text cleanup routines (removing sections, entities and tags) move bytes around even when nothing has been removed yet. On large inputs with few or no matches, this is wasted work. These passes should skip that redundant copying and produce the same output as before.

Each of these loops keeps a read index i and a write index write over the string's buffer. For every span up to the next match it calls std::memmove from data + i to data + write. Until the first match has been removed, write equals i, so memmove copies every byte onto itself. That is harmless but costs a full pass over the prefix, and for text with no opener or '&' it costs a pass over the whole buffer. The fix is to guard the move with write != i. Once anything has been dropped, write stays strictly behind i and the move runs as before. The same guard belongs in RemoveSections, RemoveEntities and RemoveTags. The write += at - i bookkeeping is unchanged, so the final length does not change.

I'd rather not restructure the loops, for example by scanning for the first match and only then starting the compaction. The one-line guard keeps the loop shape identical and leaves little room for off-by-one mistakes. It is worth checking whether other routines in this file use the same memmove pattern. Tests should cover: input with no matches (output unchanged), a match at position 0, a match in the middle, and several matches back to back. Those cases check that the guarded path and the moving path both still produce correct results.